A status report over a very long list of lock systems holds too much at once. When the reader only counts each system's active lock users, it still takes on every system from the start and keeps every connection open after its answer. Memory and open TLS connections therefore grow with the whole list instead of with the work actually in progress. Counting should scale to thousands of systems with a bounded footprint. Progress should still count against the full list. Systems the run never reaches before its deadline should still appear in the result, reported as offline.

Right now the FleetReader constructor adds every host spec to the LockFleet in one loop. It then sets m_open from the size of the fleet's systems. settle() computes its progress total from that same size each time. Every record and its connection exist for the whole run, and none closes after answering. For the Members reading that may be acceptable. For the ActiveCount reading, each system is asked one question and is then done. Keeping thousands of records and their kept TLS connections alive makes memory scale with the list, not with the systems under way.

In ActiveCount mode I want to keep the host specs aside and start with a bounded batch of 64. I then take on one more each time a system settles for the first time. I also turn on close-after-answer in the fleet before any add. LockFleet::add passes that setting to each new connection's API, which from countActiveMembers() on asks the box to close. The header needs the pending list, a cursor and a stored total. LockFleet and LwTcpApi need the setter and flag. The fleet's worker cap looks like the obvious lever, but it probably does not help here: it limits workers, not how many records and connections are held. The Members path stays exactly as it is.

The next add must not happen inside settle() directly, because settle() runs from the fleet's signal. Adding a system to the fleet while it is emitting risks reentrancy. So I queue the add on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda checks the cursor again, since several settles can queue adds before any of them runs. Only a system's first settle frees a slot, because m_open only drops then. Progress has to use m_total, taken from the hostSpecs count, because the fleet's own size now lags behind the list. In systems(), every spec past the cursor gets a row with its host:port from parseHostSpec and category Offline, so no system silently vanishes when the deadline cuts the run short.

A test should check several things. It should check that no more than 64 systems are in the fleet at once in ActiveCount mode. It should check that progress reports against the full count from the first signal. It should check that each unreached spec appears once as Offline. Finally, it should check that every spec is eventually taken on when time allows, with none added twice.